When saving settings fails, nothing tells the player. Changes silently vanish at the next start, and the player cannot see where the save failed or why. The game should tell the player once per run where the settings could not be saved and the reason. This matters even when the file is a symbolic link that leads outside the user folder.

Today game_settings_save calls driver_cloud_write and driver_user_write directly. It skips a file the load kept, and it just returns false when a write fails. The cloud header says only that the cloud files use the platform's remote storage, or the user folder without it. A caller therefore has no way to learn why a write failed or which file it actually replaced. To name the real folder, the settings code needs the path a cloud write would replace, and that path may be a link's target. Without the platform, the cloud calls already forward to the user-folder functions, so I'm adding driver_cloud_save_path that forwards to driver_user_save_path. I'm also documenting that a failed driver_cloud_write leaves errno saying why, as driver_user_write now does.

Giving SettingsFile write and save_path pointers beside load and set_aside lets one helper treat both files alike. The helper reads errno right after the failed write, before calling save_path, which could change it. It stays quiet when the path is empty, because with no user folder the game already warned at start-up. A test should check three things. The notice appears once per run even when both writes fail. The flag resets on load. The folder named is the folder of the link's target.